The parser handles cresc/dim ramps and level lines with two identical copies of the leading logic. Each copy records where the line stands, complains when the track name or * is missing, and rejects unknown track names. Because the copies can drift apart, the error messages or track rules for ramps and levels could end up inconsistent. I want this shared prefix handled once, with the same behaviour and messages as today.

Today both Parser::ramp and Parser::level start the same way. They fill a ScoreRamp's place from t[0]. If t.size() < 2 they fail with "expected a track name or *". They then set r.track from trackIndex(t[1], true) and return false when the track is below -1, since -1 means * (every track). After that the two functions diverge: ramp wants a beat range next, while level wants an integer level and an optional beat. Nothing is wrong with the behaviour. The duplication is the issue, because any future change to track naming would have to be made twice.

I'll pull the prefix into a private helper that takes the tokens and the ScoreRamp by reference and returns whether the track is valid (r.track >= -1). Both callers then bail out when it fails. I considered merging ramp and level outright, but their tails differ too much: range parsing versus integer/atBeat/expectEnd. A shared prefix helper is the natural seam. Edge cases must keep behaving as before. A line with only the keyword still hits failEnd. An unknown track still returns false, with whatever error trackIndex reports. * still gives -1. Tests should pin the missing-track message for both cresc/dim and level, plus rejection of an unknown track name in each.